The test fixture has a helper that reports the monitor's kept state by briefly faking the loop as running. It flips shared loop state just to read a status. The fixture should no longer carry this workaround, and no test should depend on the loop being faked this way.

Right now KeptState sets loopOn to true and calls CurrentKeptStatus. It then sets loopOn back to false and returns StateText for the single monitor, or "no monitor" when the status holds any other number of monitors. The comment says the passes run there with the thread stopped, so the helper is pretending the loop is live to get a status it otherwise would not produce. That couples the tests to a global flag. It also has an edge: if CurrentKeptStatus threw, loopOn would stay true for later tests, because nothing restores it.

I drop the helper from the fixture instead of making it save and restore loopOn. Keeping it would keep the faking alive. Every test that calls KeptState still needs a look, and each one has to read the state another way, probably through the log (LogSince and LogSize stay) or through a real loop run, or the test goes away. After that, the tests should pin down the reported state, including the one-monitor and "no monitor" cases, without touching loopOn directly.